The check for free equations that have stiffness but no mass decides on its own which equations to skip, by comparing each kind against temperature. Another source file holds the rule for which dof kinds move with the masses. The two could drift apart. The mass check should use that one shared rule, so that only motion equations count.

Today equation_without_mass looks up the temperature kind through KelVane::dof_kind and skips any equation whose kind equals it. Every other equation is tested for stiffness without mass. Elsewhere, is_motion_kind already states the same thing as a local helper with a comment: temperatures carry no mass and take no part in the motion. The two tests match now, but they are written twice. If a non-motion kind is ever added, one copy could change and the other not. So I am moving is_motion_kind out of that file. Its definition goes into this file and its declaration goes into this file's header, carrying the explanatory comment. The skip then reads as "not a motion kind."

The removed definition means the other file must now include this header. That needs a check, along with anything else that used the old local copy. Behaviour should not change. With kinds null, every equation is still checked. With kinds given, temperature equations are passed over as before. The header comment on equation_without_mass should now say that only motions count. A test should pin down a few cases: a temperature equation with stiffness and zero mass returns 0, a displacement equation with zero mass returns its 1-based index, and a null kinds pointer still flags the temperature equation.